When a new diary is made from the template, a power cut shortly afterwards can leave a half-copied file under the diary's name, or a name that vanishes. On the next start that file would be taken for a damaged diary. The new diary's contents and its name should both reach disk before the first save.

Right now copyTemplate removes any stale ".new" file and copies the template to it with QFile::copy. It then sets owner-only permissions and renames the part file to the diary's name with QFile::rename. Neither the copied bytes nor the rename are forced to disk. After a power cut, the file system can keep the name but not the data. The result looks like a diary and fails as one. Other spots already use or are moving to the shared synced write and rename helpers: yIni's SetTxt and the snapshot rename, which used to call its own syncFolder. So I'll use them here too instead of adding another local fsync.

I'll read the template through a QFile and hand its bytes to writeSynced, which probably also applies the owner-only mode. If so, the explicit setPermissions call can go. I need to confirm that before removing it. Then renameSynced does the rename and syncs the folder. It must keep the rule that rename never replaces an existing file, so a diary made meanwhile stays and the current fallback still holds. A failure to open the template now reports the same folder-write reason, which is acceptable. A test should check that a created diary is a byte-for-byte copy with owner-only permissions. It should also check that an existing diary is left untouched and no ".new" file remains.